The native layer's test rig and the work-files test each hand-write the same time-of-day lambda, one that runs with the fake clock from 12:34:56. The native rig also carries its own screen-filling pattern helper, which other console-based tests could use too. The fake-clock time of day and the pattern fill should each be set up once and shared by these tests, so they no longer drift apart.

Right now the Rig constructor in the native tests sets `s.time_of_day` to a lambda returning 45296 plus the fake clock's elapsed seconds past 1000. `WorkFilesTest::Start` builds its own `RuntimeRig::Setup` with the same lambda, capturing `rig_.clock`. `Pattern()` lives only on the native Rig, though it uses nothing but `screen()`, which already exists on `ConsoleRig`. I will put a `clock_time_of_day` field in `ConsoleSetup`, an int defaulting to -1. `ConsoleRig` then builds the clock-driven lambda itself, capturing `this` and the start second. It does this only when no explicit `time_of_day` is given, and otherwise falls back to noon (43200). Explicit callbacks keep priority, so tests that pass their own time are unaffected. A second field is better than a shared lambda factory, because the clock belongs to the rig and `this` can only be captured inside it.

A small `NativeSetup()` in the native testing namespace returns the setup with 45296, and both the native Rig and the work-files test start from it. The work-files test passes it straight to `StartRuntime`. That relies on `RuntimeRig::Setup` being, or accepting, `ConsoleSetup`, which I still need to check. `Pattern()` moves up into `ConsoleRig`, and `<cstdint>` gets included there for `uint8_t`. The existing clock and restore tests should keep passing unchanged: the time reads 12:34:56 at clock 1000 and advances with it. The default without either option stays noon.